When a macro defined in another file writes a call into a module and that call then fails, the error leaves the user unsure where in their own code the problem comes from. This happens both when expansion fails and when the build later checks the module's references to other project modules against their exports. The error should also say where such a macro-written call stands, so that the user can find the use that caused it. It should do so without the compile holding on to more per-module data than it needs once those references are checked.

Right now `expand` runs `expander.expand_owned` through `PEL_ASSIGN`, and `compile_files` runs `codegen::check_remote_refs` through `PEL_TRY`. Both hand the diagnostic back untouched. For a call that a macro of another file wrote, the error is probably located by spans from that macro's file, and nothing says where the call ended up. The expander already records where such calls stand, in `expander.moved_sites`, so I can use that record to add a note.

There are two failure points. The first is inside `expand`, while the expander is still alive: I unpack the result by hand, pass the error through `expander::note_moved_site` with `expander.moved_sites`, and return it. The second is later, in `compile_files`, after `build_module` has consumed the expansion. So `Built` needs its own `moved_sites` member, filled from `expansion.moved_sites`. I need to confirm that `Expansion` really carries the expander's sites out of `expand`, next to how it carries `warnings`. I would rather note the site at these two points than teach every place that reports an error about moved sites, because those places only know spans and not how the call got there.

Memory matters here because `built` keeps every module for the rest of the loop. `build_module` therefore moves the sites into `Built` only when `python.remote_refs` is non-empty, since otherwise nothing later reads them. `compile_files` clears `module.moved_sites` right after the check, as it already does for `remote_refs`. An error whose location matches no moved site should pass through unchanged. I still need to check that `note_moved_site` behaves that way, and that it does nothing when the list is empty.

Tests should cover three cases. First, a macro in one file that writes a call which fails to expand in a module of another file: the error should carry the note of where the call stands. Second, a macro-written remote call to a function that the target project module does not export: `check_remote_refs` should fail and the error should carry the same kind of note. Third, an ordinary error in hand-written code: it should read exactly as before.